Several test files each define their own copy of the structure that reads an instrument's scalar channels, and some also copy the "every channel has a newer reading" check. The copies have already drifted apart: some read channel names and some do not. One shared definition in the common test support is wanted, so the test files stop diverging.

This file defines its own Voies with only valeurs and numeros, plus LireVoies and ToutesNouvelles. Two other test files define their own Voies as well, and those also fill noms through get_nom_voie_1D. The Compteurs test writes the freshness loop out inline. I will move Voies, LireVoies and ToutesNouvelles into the shared test helpers, next to MemesValeurs, using the fuller form that reads names. Then every file drops its local copy.

For this file the shared version also reads channel names. That costs one extra get_nom_voie_1D call per channel, and the tests here only use valeurs and numeros. A file-local version in the anonymous namespace would clash with the shared declaration, so it has to go rather than stay as a private variant. The ToutesNouvelles logic stays exactly as it is: it is false when a reading number is not greater than the earlier one or a value is NaN. The existing tests should pass unchanged, since they now use one definition.